Downloads fail when they are started from a worker thread that has not set up COM, even though the same download works from the main thread. Downloading a file should succeed whichever thread calls it, and it should not disturb the COM state of a thread that already has COM.

Today `WinDownloader::DownloadToFile` calls `URLDownloadToFileW` directly and returns true only on `S_OK`. The web client behind that call binds through COM objects. So on a thread where COM was never initialized, the call fails, and the caller only sees false. The main thread probably already has COM, which would explain why the failure shows up only off it. I could require every caller to initialize COM itself, but that spreads the requirement across each thread that might download. Doing it inside the call keeps the fix local. I call `CoInitializeEx` with `COINIT_APARTMENTTHREADED` around the download and undo it afterward only if it succeeded.

The edge cases come from the return codes. `S_FALSE` counts as success and still needs a matching `CoUninitialize`. `RPC_E_CHANGED_MODE` means the thread already runs in another apartment. In that case I skip the uninitialize and leave the thread's COM as it was. This needs the `<objbase.h>` include. A test should run a download from a fresh thread and check that it succeeds. It should also call the download from a thread already initialized as multithreaded and check that the thread's COM state is unchanged afterward.